The sync safety test's check that a working copy is clean is fragile. It reads every line of svn status output and forgives the lines whose text ends with a name the test recorded as left out. It also splits a name that contains a line break into parts and matches each part. This string matching is easy to fool and hard to follow. The check should instead ask svn for versioned changes only and require that there are none. The test helpers also have two separate ways to end a daemon, where one would do.

Right now Clean runs plain svn status on the side's folder. Plain status also lists unversioned items, so the test has to excuse them. It walks the output line by line and drops any line that ends with a name, or with part of a name, from record_.leftOut. The parts matter because a name with a line break prints as two lines. This suffix matching can let a real modification through when its path happens to end with a left-out name. If svn fails, the existing fallback applies: the output mentions "to UTF-8" and NotUtf8LeftOut holds. I keep that fallback unchanged.

With status -q, svn leaves out unversioned items itself, so the check becomes simply that the output is empty. The risk is that -q also hides something that should have been versioned and was not. The comment should say why that is acceptable: the test already compares the two sides' trees, and that equality shows nothing was dropped that should have been synced. I also keep the existing note about non-UTF-8 names. For the test, clean copies should still pass, including ones holding names that cannot be versioned. A genuinely modified or missing versioned file must still fail.

In the Machine helper, Stop(SIGTERM) and Kill(SIGKILL) repeat the same kill, waitpid and reset of pid_, differing only in the signal. I merge them into Stop with a signal parameter that defaults to SIGTERM. The two crash rows in kRows then call Stop(SIGKILL), and the crash comment moves to Stop. Any other Kill callers in the project probably need a look. Elsewhere, a duplicated show-space assertion can simply go.